When an append copies the existing phone book records, each record is written to the sink separately, and a cut last record needs a second write for its padding. That makes large books slow to rewrite. Existing records should be copied in large blocks, with the same bytes reaching the output.

The reader inside appendWith walks forEachRecord and calls sink once per non-empty record. When a record is shorter than PhoneRecord::Size, it calls sink a second time with space padding. Each sink call has a fixed cost, so this scales with the number of records rather than the number of bytes. I will gather the records and their padding into a local QByteArray and flush it through sink whenever it reaches BlockBytes. Whatever is left is flushed after the walk, and only if the read and every earlier write succeeded. Appending an empty padding array for full records is harmless.

visit still sees each record's raw bytes, and visiting still does not stop the copy. A failed flush now aborts at block granularity, not per record. BlockBytes has to be defined somewhere. A test should pin down byte-identical output, including a padded cut last record, with totals both below and above one block. It should also check that a failing sink makes the whole append fail.